Labels in the dialogs wrap onto a second line when their text is a little wider than the control, for example at some DPI or font settings. The wrapped part is cut off or looks broken. A label should always stay on one line, however narrow its control is.

Today StyleOf gives ControlKind::Label the STATIC class with SS_LEFT | SS_NOTIFY. SS_LEFT word-wraps, so a label that is slightly wider than its control breaks at a space onto a second line. A single-line label usually has no room for that line, so the text after the break probably just disappears. SS_LEFTNOWORDWRAP keeps the text on one line and clips the overflow at the right edge. I change only that style and keep SS_NOTIFY, because labels with a tip still need pointer messages. Access-key prefixes still show, since neither style sets SS_NOPREFIX. Headings keep SS_CENTER. They are not part of this complaint.

The comment above the switch needs updating to say that labels stay on one line. The closed-box item narrows a name by a share computed from its measured width. That now leaves a few scaled pixels of slack, because a narrowed font rounds each character's width, so the narrowed name still fits the space beside the picture. A test should check that StyleOf(ControlKind::Label) includes SS_LEFTNOWORDWRAP and SS_NOTIFY. It should also check that the room passed to the narrowing in LayoutClosedBoxItem shrinks by the scaled slack at different DPIs.